A receipt batch that already holds entries refuses a new bank or currency, because its receipts were entered for those. Its date is not protected the same way. A clerk whose window still shows the batch as empty can move the batch date after another clerk has saved receipts into it. A stale copy pushed through without verification can do the same. Once a batch holds entries, its date should be kept just as its bank and currency are. The refusal should be worded in the same style and end with "its date can no longer be changed". While the batch is empty, the date should stay free to change.

Today the batch view's verifyPut checks only IDBANK and CODECURN on a stored batch, through keepBankOfEntries. The update path probably checks the same way for stale rows written with putWithoutVerification. The helper reads the stored value and compares trimmed strings. If the value differs and holdsEntries finds receipts, it refuses with "Batch N already holds receipts entered for bank X in Y; its bank/currency can no longer be changed." DATEBTCH goes through none of this, so a clerk with an out-of-date header can redate a batch whose receipts were keyed against the old date.

I want a single list of the fields a batch with entries keeps: IDBANK, CODECURN and DATEBTCH. I also want one function that turns a field into the clerk's word for it ("bank", "currency", "date"). Then verifyPut and the update check both consult that list, instead of a second hard-coded comparison. Adding a separate date branch would copy the refusal wording and risk drifting from it.

The date cannot be compared as a trimmed string. The stored value and the put value may render differently while meaning the same day, so DATEBTCH is compared with toDate() on both sides. The other fields keep the trimmed-string comparison. This matters for the "same value is no change" case: putting the unchanged date back on a batch with entries must pass, just as putting CHQ back already does. The refusal still names the stored bank and currency and only swaps in "date" at the end.

The test extends ABatchThatHoldsEntriesKeepsItsBankAndCurrency and renames it to say it also keeps the date. While the batch is empty, clerk A moves the date back three days. A check confirms the stored row took that date, and then A restores it. After clerk B posts, two things should be refused with the "its date can no longer be changed" wording:
- A's put of the next day;
- a stale copy that sets the date without verification and then updates.

After the refusals, the stored date is still the original. A then re-puts the same date alongside the same bank and a new description, and that update succeeds. The header comment describing what AR0041 enforces should also mention the date.